In the print workspace, the account controls do nothing. The login button only shows the stored login state, and it is greyed out together with the add-printer and cloud buttons. Users have to go back to the editor to log in or out before the cloud printer panel can list their printers. The print workspace should offer the same login and logout behaviour as the editor, and its printer panel should keep following the login state. Login handling should also live in one place per scene, not be wired up separately by each panel.

Right now the printer-panel part of PrintScene handles the account itself. In initPrinterPanel it registers two custom listeners on the director's event dispatcher, one for cloud::EVENT_USER_LOGIN and one for cloud::EVENT_USER_LOGOUT, and keeps them in _loginListeners. A local payload helper casts the event's user data to LoginEventData. The scene's onUserLogin and onUserLogout only pass data.ok on to _printerPanel. The destructor removes the listeners. Separately, startPrinterPanel reads the "UserLogin" key from UserDefault directly, and showStoredLogin disables the login button.

The editor's MainScene has its own copy of the same dispatcher boilerplate. I am moving both scenes onto shared cloud account helpers. Those give one listener object that unregisters itself when reset, an isLoggedIn query, and the login-or-logout action. The print scene gets a single bindAccount/unbindAccount pair that owns the account buttons and the listeners. If I kept the panel's own registration as well, every login event would reach the printer panel twice. So the panel file drops its listeners, its payload and eventDispatcher helpers, and its forwarding handlers, and it stops including UserLogin and UserDefault. The scene-level login and logout handling must still call _printerPanel->onUserLogin and onUserLogout with data.ok. Otherwise the panel never learns that the state changed while it is on screen.

There is a change in lifetime to watch. The old listeners lived until the destructor, so the panel heard login events even after onExit had stopped it. The new binding is dropped in onExit, after _printerPanel->stop(). bindAccount runs from initUI, before initPrinterPanel, so any handler that forwards to the panel has to cope with _printerPanel not existing yet. I also still need to check whether a return visit rebinds in onEnter. Either way, startPrinterPanel reads cloud::isLoggedIn() on every visit, so the panel's state is correct on entry even if an event was missed while the scene was away.

Tests should check four things. One login event while the print scene is active reaches the printer panel exactly once. After onExit no event reaches the panel. startPrinterPanel requests the printer list only when isLoggedIn() reports true, which should match the old "UserLogin" default of false. The login, add and cloud buttons are no longer disabled in the print workspace.